When a value on the playback bar changes often, such as the play time during a seek, only the full bar can be redrawn today, and doing that at every step is wasteful. I want a single named text element on the visible bar to be redrawn on its own, over its own patch of background.

Today the header offers no update for a single text, only refreshes like the volume-button one, which repaints the changed buttons, so the only way to update a text is a full Redraw. I am adding RefreshTextByName(name) to CPlaybackBar. It looks the text up in the layout and gets its screen rect, and returns 0 if the bar isn't loaded or has no such text. It then copies that rect from a clean background bitmap and lets RefreshArea draw the text on top. Blitting from the live back buffer would keep the old glyphs, so the clean bitmap has to be the background alone.

Drawing the background on every call would defeat the point during a seek. So I cache it in m_plainBackground, keyed in m_plainBackgroundKey by the background image path and the back-buffer size, and rebuild it when either changes. The new gdi_handles include supplies BitmapPtr. The shell interface gets RefreshPlaybackBarText with a default of 0, and CMainFrame skips the call when the bar is hidden. A test should check that an unknown name returns 0, and that a changed skin or size rebuilds the cache.